Per-terminal data is looked up by exact spelling. On a case-sensitive file system, a terminal folder or file whose letter case differs from what the program expects is missed. Examples are a MAC-named folder under the terminals folder, or a "WOLport" file spelled another way. The settings are then silently ignored, and deleting a terminal leaves its folder behind. Both lookup and deletion should find these entries whatever their letter case.

Right now loadWOLportFrom joins the folder and "WOLport" with wcsCopy260 and wcsAppendAscii260. deleteCurrentTerminalFiles builds the terminal folder the same way, from the terminals install folder plus macToPathText, and nothing ignores letter case. The fix elsewhere teaches folderFilePath to resolve names through platform::pathIgnoringCase, and adds terminalID::folderOnDisk, which filePath now relies on. So in this file I route the WOLport read through folderFilePath. Deletion should use folderOnDisk and not repeat the concatenation. Then it finds the same folder that filePath creates and writes into. I deliberately do not call filePath here, because it runs mkdir when the folder is missing, and deleting should never create the folder first.

folderOnDisk returns false for a MAC that is not real, or when the terminals folder is empty. In that case the output is left empty, and I guard the delete with that result so deleteFolderTree never runs on a bare separator. The programLog.h include also moves into sorted order. A test should put a terminal folder, and a WOLport file inside it, on disk in a different letter case, then check two things: the port is read, and deleting the current terminal removes that folder. It should also check that a MAC that keys no folder leads to no deletion attempt.